The refusal benchmark times driver initialization with its own hand-written loop: it builds a driver, feeds it the circuit description, and records whether the build succeeded. Benchmarks should share one way of timing driver init, so results stay consistent and the logic lives in one place.

Today RefusalInit loops over the state. Each pass creates a fresh qel::Driver, wraps the refused description in an istringstream and calls init. It catches QELException to note whether the circuit built, and at the end reports a "built" counter of 1 or 0. That is the same pattern any init benchmark needs, so keeping a copy here invites drift. I want to call a shared helper, benchsupport::timeDriverInit, from bench/DriverInit.h, passing the state and the description. The Driver, QELException and sstream includes then go away from this file.

The helper has to keep the behaviour this benchmark relies on. It should build a new driver every iteration, treat a thrown QELException as "not built" rather than failing, keep the driver from being optimized out, and set the "built" counter the same way. Whether the shared header already does all of that still needs a look. A check should confirm that the refused description still reports built as 0.